On Linux, clearing the clipboard gives up ownership entirely. A clipboard manager such as xfce4-clipman then restores its last entry. On a busy machine that restore can arrive after the text we copy next, so the copied codes are lost. Clearing should leave the clipboard empty but still ours, as it is on Windows.

Right now SystemClipboard::Clear calls clipboard->clear(QClipboard::Clipboard). That drops ownership, so nobody holds the selection. A clipboard manager reacts to that state by putting its own last entry back. Since Clear is followed by SetText, the manager's restore can race with our text and overwrite it. I want to keep ownership and publish nothing, so I'll set an empty QMimeData instead. Qt owns the passed object, so handing it a new one doesn't leak. The manager then sees that we still own the clipboard and has no reason to restore anything.

The catch is in HandClipboardToKeeper. g_lastText may now track an empty mime object we still serve. ClipboardServes(own) would then pass, and the keeper would be spawned to hold nothing. So I'll also require own->hasText() before going ahead, and otherwise return KeeperHandOff::NotNeeded. I still need to check that g_lastText is set or cleared in Clear the way I expect. A test should pin two things: after Clear, the clipboard reports no text but is still owned by us, and Clear followed by a hand-off returns NotNeeded.